Today a file in an HFS+ volume can only be written straight to a host path, so its bytes cannot be read any other way. The ext, NTFS and FAT engines are moving to a common model in which a file's content, dates and damage are opened as an object. HFS+ should offer the same: open a file or hard link and get its content and dates. A folder or missing id should give a clear refusal rather than a save error.

Right now `fillExtentBlocksOfFile` takes a host path and does everything in one step. It resolves the entry, follows a hard link to its inode file through `contentOf`, builds a `BlockFile` from the fork extents, and writes the result with `writeBlockFile`. An empty file, or one with a zero block size, goes through `writeSmallFile` instead. The access and content-modification dates are stored on `BlockFile` after subtracting `kHfsEpochOffset`. The ext engine is dropping those time fields from `BlockFile` and moving to `refusedContent`, `memoryContent` and `blockFileContent`. HFS+ has to follow, or it will stop compiling and stay the only engine that can only save.

I'll rename the function to `openForkContent(id)`, returning `std::unique_ptr<FileContent>`. The dates go into `ContentFacts` as `ContentTime` values with zero nanoseconds. They still come from the link and not the inode, because a hard link keeps its own dates. A missing id or a folder returns `refusedContent("not a file")`, which replaces the error field on `SaveOutcome`. I'll move the empty-file check ahead of the extent walk so a zero-size fork never reads its extents, and it returns an empty `memoryContent`. Whatever writes to the host will then work for every engine. Callers of the old function and its declaration in the header still need updating, and they probably move to a shared save path.

A test should cover several cases. A folder id gives the refusal text. A hard link yields its inode's bytes with the link's dates, shifted from the HFS epoch. A zero-length file gives empty content with its dates kept. A fork split across several extents reads back in logical order.